The stale snapshot in the ECO audit code forgets what it has spent and checked on quiet questions whenever the task was written by more than its own counted decisions. That reset is written out by hand in three places: making the snapshot stale, preparing a stale read, and counting an own write. Copies like this drift apart, and a future edit could clear one field and miss the other. The reset should live in one place. The follow-move loop and several over-long SQL literals should also read cleanly, and the test should lose its hard-coded string length.

Right now, forgetting quiet work on a stale snapshot means two assignments: `m_quietSpent = 0` and `m_checked.clear()`. `MakeStale` does them after it copies stamps and triggers and clears `m_quiet`. `PrepareStale` does them when the new stamps or triggers differ from the stale ones, or when `now.Marked()` is set. `CountOwnWrite` does them on the stale path when the write was not alone. All three mean the same thing: the task was written by someone else since the last question, so nothing spent or checked counts any longer. I want that meaning to have one name and one body.

I'll add a private member on `ECOTaskSnapshot`, declared next to `MakeStale` with a comment saying what it means, and call it from all three places. `MakeStale` ends by calling it, so its effect stays the same. The `PrepareStale` branch becomes a single call under `!m_quiet`. `CountOwnWrite` reaches the snapshot through `task`, so it calls `task.WrittenMeanwhile()` under `!alone`. This needs friend or member access, which `CountOwnWrite` already has because it writes `m_quietSpent` and `m_checked` directly. I considered inlining `MakeStale`'s reset as a call to `MakeStale` elsewhere, but that would also overwrite the stale stamps and triggers and reset `m_quiet`. That is wrong for `PrepareStale`, which sets those itself, and for `CountOwnWrite`, which keeps `now`. So a narrower helper is the right cut.

In `FollowMove`, the loop over `task.m_checked` advances the iterator by hand, both when it skips an entry and at the end of every other pass. It never erases from the map, so a range-for says the same thing more plainly. The skip becomes a positive condition: `countedAt[entry.first]` is written only when `reached > 0 || newCodes > 0`. That matches the old code, which skipped exactly when both were zero. The one delicate spot is the `sheet > 0` path. It clears `task.m_checked` while the range-for is running, which is only sound because it returns at once and never touches `entry` or the iterators again. I'll keep the return directly after the clear.

That same path used to clear `countedAt` before returning true, and I'm dropping that. Afterwards, entries already set for earlier levels stay in `countedAt` when the function reports that the sheet moved. I still need to look at every caller of `FollowMove` to confirm that a true return makes it ignore `countedAt`. If any caller reads it in that case, the clear has to stay.

The rest is layout. The SQL literals in `PartCheckOnServer` and `FollowMove` are rewrapped to the column limit, and so is the `Statement(...)` call with its two parameter vectors. The text of each statement must stay byte-for-byte identical, including spaces at the joins and the order of `%k` and `?` markers against the bound values. I'll check every break falls after a space so no words fuse. In the test, the literal 29 used to replace `"PartCode = 'a' COLLATE BINARY"` becomes the string's own size, held in a local. I'll also rewrap the long comment and `Execute` call there.

Since behaviour should not move, the existing tests are the pin. The ones on a stale snapshot's quiet questions following its own moves, and on another client's writes, cover the reset paths and `FollowMove`. They should pass unchanged on both the embedded database and PostgreSQL. A useful extra assertion would be that after a foreign write between two questions, the second question reads as if nothing had been checked.